When a probe run is limited to one measured stretch with PENDRAKE_PROBE_SPAN, the paint counts still cover the whole run: startup, setup and idle repaints all land in the tally. The result cannot be compared with the instruction count, which covers only that stretch. Paints should be counted only inside the chosen stretch when a span is selected, and in every case when none is. For one named widget, I also want each repainted rectangle printed, to see why it repaints.

The paint-counting event filter now bumps counts_ for every QEvent::Paint, keyed by the class name and the nearest ancestor with an object name. Span::start and Span::stop toggle the callgrind probe only when counted_ is set, so instructions are limited to the selected stretch while paints are not. I want paints gated on the same boundary. The simplest fix is one shared flag that both Span and the filter can reach. A function-local static bool behind an inline accessor fits this header, because it needs no extra object wiring. Its starting value comes from whether PENDRAKE_PROBE_SPAN is empty. With no span selected, counting is on from the start and stays on, so current behaviour holds. With a span selected, counting starts off, and the counted Span turns it on in start and off in stop, right next to the probe toggles.

One edge case: with no span set, is counted_ ever true? If it is, stop would switch counting off after the first stretch. How counted_ is set still needs a look, but probably it is true only for the stretch named by PENDRAKE_PROBE_SPAN.

For the per-rectangle output, I check PENDRAKE_PROBE_PAINTS_OF inside the counted branch. When the named ancestor's objectName matches it, I cast the event to QPaintEvent and print the class and rect to stderr, so I need the QPaintEvent include. Reading the environment on every paint is cheap enough for a diagnostic. A test should pin three things down. Without PENDRAKE_PROBE_SPAN, the counts are unchanged. With it set, repaints outside the span are excluded. The rect lines appear only for the matching name.